When an update unpacks but the new version's program fails to start, or starts and never confirms, the player is left stuck. Nothing today checks that the unpacked programs can run on this computer before switching to them. Nothing goes back to the old version on its own, and nothing stops the same broken package from being offered again on the next check or the next start. What is wanted: the old version comes back and says plainly what happened. The package that could not start stays refused until a later update is confirmed, so players are not put through the same failure again.

Right now the updater state keeps a single optional refusal. It is kept for the run only, so a restart gives any refused release one more try. The reconciliation at start knows only two records: the attempt record and the completion record. With those it can confirm an update to the running version or report an unconfirmed one. It has no notion of an update that was tried, failed to start, and was backed out. The limits hold no timeout for a self-check or a start confirmation, so nothing bounds how long either may take.

The cause is that the program being replaced ends once the installer has started the new one, and no process stays behind to watch whether the new version really comes up. So I add a finishing program. Each program in the unpacked tree is first asked to answer a self-check, bounded by `self_check_timeout` with a 30'000 ms default. Then the finishing program waits for the updating process to end, starts the new version, and waits for its confirmation, bounded by `confirmation_timeout` with a 60'000 ms default. If the new version ends, never confirms, or never starts, `current` goes back to the old version. The settings gain `finishing_program` and `updating_process` so the updater knows what to launch and which process it should wait for.

The way back has to be remembered beyond the run. That rules out keeping the refusal in memory, which is the approach the existing comment defends. A refusal of something that merely failed to download can stay per-run. A package that cannot start here will fail the same way every time, so it needs a durable record. I add update-rollback.json, written by the finishing program. It holds the from and target versions, the start time, the package's signature, the restart problem as a JSON enum with the values ended, notConfirmed and notStarted, and a detail string. Keying on the signature rather than on the version alone means a republished package with the same version is still offered.

Because several refusals can now be live at once (one read from the rollback record and others from this run), `refused` becomes a vector. I give it two helpers, both called with the mutex held. `refusal_of` looks up a version and signature pair. `remember_refusal` replaces an earlier entry for the same package, so the list does not grow on repeated checks.

The reconciliation gains a second overload that takes `Updates`. It runs once in the setup hook. It publishes the message, and on a rollback to the running version it makes the message the status's error, with the details, and registers the refusal produced by `rollback_refusal`. The edge cases are these. The rollback record stays and keeps speaking at every start of the version it went back to, while the attempt it ended is removed. At a start of another version the status stays untouched. If the user points `current` at the new version by hand and it starts installed, the update is confirmed and the stale rollback record is removed. A later unconfirmed attempt keeps both records and reports its own message, and the old refusal still stands. A damaged rollback record falls back to its backup, probably through the same record loading the attempt uses.

Tests should pin down each of those cases: the message text, the status revision moving to 1, the error state, the refusal, and which files survive. End-to-end tests need packages whose desktop program answers the self-check and then confirms, exits at once, or runs without confirming. The installer's errors also need new cases for another processor and missing libraries, reported as a package that cannot run on this computer. Those two cases probably feed the same persistent refusal, and that still needs a look.